If the sync state file is damaged, for example truncated, empty, not valid JSON, or holding a field of the wrong type, the app logs a failure and starts as if no state existed. The next save then overwrites the broken file. The user loses the list of ignored paths, known galleries and recorded folder uploads, and nothing is kept that could be examined or recovered. A damaged state file should be kept rather than overwritten, and the app should come back with the most recent state it saved successfully. Loading should never fail outright.

Today `SyncStateStore::load()` returns nothing when the file is absent. If the file cannot be opened, or `decodeSyncState` rejects its contents, it throws `SyncDecodingError` and leaves the file in place. `SyncManager::loadState` catches that, logs "Failed to load state", and returns with empty state. Whatever the manager saves next goes through `drain()`, which writes one `QSaveFile` over `m_filePath`, so the damaged bytes are replaced and gone. The read path also never checks for an error after `readAll()`, so a read that fails partway hands truncated bytes to the decoder.

`QSaveFile` already makes our own writes atomic, so a torn write from this process is not really the threat. The threat is the file being damaged by something outside the app, probably the disk, a sync tool, or a manual edit. Protecting against that takes a second copy written independently. Every save writes the same bytes to a sibling path (the file path plus ".last-good") before writing the main file. The order is deliberate: if the main write then fails, a good state still sits beside it. If the copy's write fails, I log that and still attempt the main file, because skipping the main save would be worse. Both writes go through one small helper so the error text comes back the same way.

On load, I read the main file with a reader that checks both the open and any error left after reading. If it fails to read or decode, I log it and move the file aside under a ".damaged-" name stamped with the UTC time, so no later save overwrites it. Then I try the copy. If the copy is missing, I return nothing. If the copy is also broken, I move it aside too and return nothing. I could have kept throwing and let the caller decide, but only the store knows both paths, and every caller would have to repeat the fallback. So `load()` now never throws, and the `try`/`catch` in `SyncManager::loadState` goes away. The header comment has to say this: damaged files are moved aside, the copy is loaded instead, and nothing is thrown.

For the aside name I loop, appending a counter while the candidate already exists. I also test `isSymLink`, because `QFileInfo::exists` follows links and treats a dangling one as absent. If the rename itself fails, I log it as critical. A missing main file still means a fresh start, and in that case the copy is not consulted.

The load test should start from a real earlier save, such as ignored paths and a folder with upload records, and then overwrite the main file with many damaged variants. The variants are: empty, not JSON, truncated, a stray NUL, invalid UTF-8, an array at the top, and each field holding the wrong type, including an upload record missing `fileSize` and a record time given as text. In each case the state from the copy should come back and a ".damaged-" file should sit in the directory. The test also needs the "no copy" and "copy damaged too" cases, where nothing loads. Files that decode, including ones with bare keys, nulls and unknown keys, must load without the fallback.